The timing run builds its list rows with no stored end date, unlike a list loaded from disk, so the ended-snipe handling cannot see when they end until the refresh reads their pages. Rows should carry their end date as a loaded list does, so the figures stay realistic.

In runList each snipe row gets an end time only on the simulated item (item.endsAt) and a row with "10 m" and "1 @ 5.00". The list itself has no "enddate" field until the refresh reads the auction's page. The countdown tick now marks a ReadyToBid row whose time is up as BidComplete and queues it with ReadFirst, so the refresh reads it before the rest of its pass. That is meant to keep a long list's last rows from delaying the outcome, and it is what this run should measure. A tick can only notice an ending it can compute, though. With no end date on a row until its page is read, the harness probably never tests the early path for rows the refresh has not reached.

So I set "enddate" on each row right after addRow, from the same endS, using TrackedAuction::EndDateSerial. That is the form a saved list holds, so I reuse it rather than write my own format. I convert to eBay's clock by subtracting 8 hours from UTC, as a loaded list stores Pacific time. The header for trackedauction has to be included. The endsMs bookkeeping and the row spacing stay as they are. The timed figures should now show each snipe's outcome arriving near its end rather than when the pass next reaches its row.